In the Data settings tab, the "Delete all data…" button looks like an ordinary secondary button, even though it wipes everything. It should look destructive. The export save panel also does not open over the settings window. It should sit on that window as a window-modal sheet. A name typed without ".csv" should still produce a .csv file, so exports do not end up without an extension.

The convenience constructor of DataSettingsView currently builds a FileDialogSavePanel with no arguments and passes it down. That happens before the view exists, so the panel has no widget to parent the dialog to. The dialog therefore probably floats free instead of appearing window-modal over the settings window. I cannot pass `this` from the delegating constructor's argument list. Instead I'll pass nullptr there, and in the main constructor create the FileDialogSavePanel with `this` when no panel was injected. Tests that inject their own SavePanel keep working unchanged. I still need to check that the panel resolves `this` to its top-level window and opens window-modal. Adding the ".csv" suffix is probably handled in that component through withSuffix.

The delete button changes from ButtonStyle::secondary to ButtonStyle::destructive. StyledButton has to map that style to a Danger label colour, which is what labelRole covers. A test should check that deleteButton() is a StyledButton with the destructive style. It should also check that the QFileDialog's parent is the enclosing window with Qt::WindowModal. Finally, accepting the name "rankings" should write rankings.csv and not a bare "rankings".